The catalog loading code reports failures in its own private vocabulary. The catalog error carries a seven-way reason enum. The file reader and the mo parser each return their own result enums. The rest of the library is moving to one shared status value that pairs a code with its message. This makes the same failure look different depending on where it is caught.

Catalog errors should carry that shared status, with a small set of codes: cannot open, read failed, malformed. The status's reason should be the full user-facing message, and what() should keep returning exactly that text.

Enum values and setup types should follow the project's naming style.

Today `CatalogError` takes a `Reason` and a separate message string and exposes `WhyFailed()`. `TDomain::OpenCatalog` switches on `TMappedFile::Result` and maps `CannotOpen`, `CannotCreateMap` and `CannotMap` to three matching reasons. For the last of these it builds "Reason: " from `file_.SystemError()`. A size mismatch against the archive entry, or a failed `TMoCatalog::Read`, throws `NotMoFile`. A header without charset=utf-8 throws `NotUtf8Charset`, and `TranslateText` throws `NotUtf8Translation` when the found text is not valid UTF-8. So the exception's category and its text are two separate things that can drift apart, and each layer keeps its own enum for what is really one idea.

I want the error to hold a single `Status`. The `std::runtime_error` message will be built from `failure.Reason()`, so `what()` and the status reason are the same string by construction. The base class is initialised before `failure_`, so reading `failure.Reason()` and only then moving `failure` into the member is well ordered. I also want the file reader to return a `Status` directly instead of a result enum plus a side-channel `SystemError()`. Then "why" travels inside the value, and I can append `read.Reason()` to the map message.

I considered keeping the fine-grained `Reason` enum and only adding a status beside it. That keeps two vocabularies alive and is exactly what I'm removing. I'm collapsing to three codes instead. `kCannotOpen` covers a missing or unopenable file. `kReadFailed` covers every other reader failure. `kMalformed` covers the not-an-mo-file case (including the archive size mismatch), the wrong charset header, a non-UTF-8 translation, and the archive duplicate. A caller that needs more than those three can still read the message.

This collapse has a visible edge. The separate "Cannot create memory map on file <path>" message goes away, and any non-ok result other than cannot-open now produces "Cannot map file <path> into memory. Reason: " followed by the reader's own reason. I'll make sure that reason is meaningful for the former create-map failure too, so nothing is lost in practice. The header comment should list the three codes and their messages in place of the old enum comments.

Beyond this file, the header changes the class, swaps `TMappedFile`/`TMoCatalog` members for `CatalogFileBytes`/`MoCatalog`, and renames the `State` and `Found` values to the k-prefixed style. `TTranslationSetup` becomes `TranslationSetup`. `MoCatalog::Read` needs to return a `Status` so I can test `IsOk()`. The archive tool's result seems to move to carrying a `.status`, so its tests should switch from `.ok` to `status.IsOk()`. Whatever code raises the duplicate-in-archive error still needs a look so it uses `kMalformed` with its message.

The catalog tests' `ExpectError` helper should take a `StatusCode` and check both that `Failure()` equals `Status(code, message)` and that `what()` equals the message. Those checks pin down that the message is the whole reason, not a prefix or a copy. The existing cases should keep their exact texts under the new codes. Garbage bytes and an empty file give `kMalformed` with the mo-file message. An ISO-8859-1 catalog gives `kMalformed` with the charset message. After such failures the domain must remain `kClosedMayOpen`, so a repaired file is tried again. The no-catalog case must still settle on `kNoneFound` and not be probed again.